The GUI test helper for views finds a view's X window in two separate ways. The viewability check uses its own lookup, which temporarily switches the current GLUT window and needs GLX. Reading the window title and the icon title also repeats the same fetch, copy and free code. I want one way to find a view's X window, no GLX dependency in this helper, and one shared way to read an X text property. What the tests observe must stay the same.

Today the file-local `viewable` gets its window from `x_window_of`. That function saves the current GLUT window and selects the one asked for. It reads `glXGetCurrentDrawable`, then restores the old window only when `old > 0`. Meanwhile `ViewGui` already has `x_window`, which `window_title` and `icon_title` use. So there are two answers to the same question, and one of them changes GLUT state and pulls in `GL/glx.h` just for this. I'll drop `x_window_of` and the GLX include, and have `viewable` call `x_window(win)`. `viewable` then has to become a member so it can reach `x_window`. I'll make it a static private member and declare it in the class. That only works if `x_window` can be called without an instance, probably as a static member, so I need to confirm that before relying on it.

The two title getters differ only in which Xlib call they make. `XFetchName` and `XGetIconName` both take a display, a window and a `char **`, and both return a `Status`. An anonymous-namespace helper that takes one of them as a function pointer removes the copy. It keeps the existing behaviour: an empty string when the fetch fails or yields null, and `XFree` only on a non-null result. The `pump(30)` before each read stays in the callers.

For edge cases, a `None` window must still make `viewable` false without calling `XGetWindowAttributes`, and the short-circuit order keeps that. Nothing new needs testing. The existing title, icon-title and visibility tests should pass unchanged. I should also check that nothing else in the file still relies on the GLX header.